The screenshot run captures the run window and its charts, but it captures nothing of the individual viewer. The documentation needs pictures of the viewer for the best individual of a run: one showing its cases with their chart and one showing its tree drawn. These pictures should be taken at the main window's size, and a failure to run the cases should be reported.

Inside TakeScreenshots, after the run's charts are shot, the code switches the charts to the Fitness view and hides the run charts dock. It then closes the run and settles. The individual viewer never gets opened, so the documentation has no picture of it. Before the run is closed, I want to open the top honor-roll entry through the view and resize the viewer to 1280×800 so it matches the main window. Then I shoot it twice: once after ViewCases and once after ViewTreePicture. Opening the dialog may return null, for example if the honor roll is empty. In that case I skip the viewer shots quietly rather than treating it as an error.

ViewCases can fail. When it does, I write a message to err and set ok to false, the same way the other failures in this function are reported. The tree picture still gets taken after that. I close the viewer before the run closes. OpenHonorRollIndividual, ViewCases and ViewTreePicture probably need to exist or be exposed for this to work, and that still needs a look. A check should confirm that both image files are produced.